The generalized FDN reverb is organised differently from the plate, which now plans its work by a shared stage schedule. The FDN instead follows its own step-by-step plan, and its documentation and internal names describe an ordering in which the lines are read first. It should follow the same model as the plate. Per sample, the feedback is mixed and written into the lines, then the lines are read and their outputs summed. Runs are planned from the shortest read-back distance, and the FDN allocates nothing while processing. The output must match a plain per-sample model bit for bit.

Today the header describes the network as a sequence in which the lines are read first, then mixed, decayed, damped, fed with input, written and summed. The private nested class Network carries it out step by step over one stretch, each step taking one run. The current stretch is planned by longestRun, which returns the longest run in which every line reads further back than the run reaches. The swept-read state remembers that figure as swept.run. The scratch buffers are lineOutputs with a runStart offset, dampedRows, lineInputs indexed per line and sample, and outputSums. These names tie the class to a "run" plan of its own. They do not match the stage-and-cut vocabulary the plate's new schedule uses, where a loop is closed at one read and that read's distance bounds every run.

I am restating the signal order so that it begins with the feedback. Each sample first mixes what the lines gave at the step before through the matrix. That mix is scaled by decay and low-passed at damping, channels 0 and 1 add their input to their one line, and the result is pushed. Only then are the lines read, two of them along the LFO sweep, and the sample becomes the sum of the reads. The other file says that mix and write form one loop over the lanes, because a separate mix loop would store and load every sample's matrix outputs once more. That is why one row of pushed values per sample, pushedRows, replaces dampedRows. A single column for the input line over a segment, inputLineColumn, replaces the per-line lineInputs.

I am renaming longestRun to shortestReadBack and swept.run to swept.cut. The quantity is the shortest distance any line is read back over the stretch. It is still 0 when some line reads the sample it has just been given. Calling it a cut matches how the schedule thinks of it, and it stops the function's name from claiming a plan it does not make. I could keep the old name and the old plan, but then the FDN would be the one algorithm scheduled on its own terms.

The nested Network becomes Pass, which takes the network's stages over one channel's stretch. The buffers stay members, sized for a stretch, so that no pass allocates. runStart becomes sampleZero, because index sampleZero - 1 holds what a line gave at the step before the run. Sample 0 still sits on a 16-byte boundary, lanePadding still covers lanes a sum loads past a run, and lines at and above the order stay 0. I am adding stretchInput to hold the channel's input over the stretch. This is probably needed because the sample is replaced by the wet sum in place while later segments still need the dry input.

The edge cases are these. A cut of 0 or 1 must still leave runs of at least one sample. A room size that makes a line read its own fresh push is one way to get there, and I still need to check how the FDN treats a NaN room size. The swept lines can move up to 16 samples, so the cut has to hold over the whole sweep. Orders below eight run all eight lanes, and the argument that the unused lanes change no bit of the lines below the order has to survive the merged mix-and-write loop. The implementation file, the schedule header and the constructor comment all change along with this.

The test should compare each channel against a reference that writes the network out one sample at a time. That reference uses history lines, JUCE's first-order TPT low-pass and the channel's LFO, and the two should agree bit for bit. The comparison can differ only in the sign of a zero, because the reference mix starts at 0. The test should cover every matrix, orders below eight, room sizes that force cuts of 0 or 1, and block sizes that split stretches.